The raw-block benchmark tool always runs its Panasonic case with one fixed chunk layout (0x2008). I want to choose that layout when running the tool, including a value meaning "no exchange", so the Panasonic raw model can be measured on other layouts. When the new value is left out, the tool should behave exactly as it does now. The usage comment should document the new option.

Today main clamps width and height from the optional arguments, then loops over the Sony and Panasonic cases. For Panasonic it sets block.Flags to the hard-coded 0x2008, and block.Width is rounded down to a multiple of 14. I need other layouts, such as 0 for no exchange, and the only way today is editing the literal and rebuilding. The tool already reads optional trailing arguments for width and height, so an optional eighth argument, argv[7], fits that pattern. I'll parse it once, outside the loop, into a const layout using strtoul with base 0 so hex like 0x2008 can be typed. If argc is not above 7, it stays 0x2008, so current runs are unchanged. Sony keeps Flags = 0.

Because layout sits after width and height, it can only be given with both of them, and I'll say so in the usage line. I'll also note that 0 means no exchange. I do no range checks, so garbage input parses as 0 or an arbitrary value, which is fine for a bench tool. I should check that <cstdlib> is included for strtoul. To test, run with no layout and confirm sizes match the current output, then run with 0 and with 0x2008 given explicitly.